When I start Cardwise with a deck on the command line while a copy is already running, a deck that does not exist is handed over silently, so I never learn it is missing. A deck whose file name is not UTF-8 arrives garbled. The main menu also stays stale when the drill itself closes the deck. I want missing decks reported on the terminal with a failing exit status, and names passed through unchanged.

Right now `Application::run` turns every `commandLineDecks_` entry into a `QString` and passes the whole list to `SingleInstance::claim`. If another copy holds the socket, it returns 0. Two problems follow. The detour through `QString` re-encodes a name that the system gave as raw bytes, so a Latin-1 name like caf\xe9 is mangled on the way over. And nothing checks whether a deck exists before it goes to the running copy, so the user is told nothing. I'll check the decks against `files_` first, with `planHandOver`, and split them into decks to hand over and missing ones. Only the existing decks travel as `QByteArray`, and `claim` learns whether to contact the running copy at all, so a start with only missing decks need not hand anything over. The test in the other file shows a copy that only looks hands nothing over. When the claim fails, each missing deck goes to stderr through `missingDeckText`, and the exit status is 1 if any deck was missing. In the first copy, the decks probably still reach `formShow` as before.

Alongside this, the core needs a way to tell the shell that the menu changed. `mainMenuChanged` re-renders `main_` so that a deck closed by the drill greys out the File items. Separately, when settings live in the user folder, I'll fill `program_.userDataDirectory` from `userDataFolder()`. Tests should pin down that byte names round-trip exactly, that a missing deck produces the message and status 1, and that the menu follows a close made outside it.